Some tests need a scratch folder under /run/user/<uid>, the place where the desktop mounts network shares and phones for its user. That folder may not exist on a test machine or in a container. The tests want such a folder that exists only while the test runs and is cleaned up afterwards, including anything they had to create, even when a test fails early. Several test programs may run at once, and one must never delete a folder another is still using.

The test helpers already have RAII pieces such as BindMount, whose destructor detaches its mount. Nothing yet gives a folder under /run/user/<uid>. I add a class in the same style. Its constructor creates /run/user and /run/user/<uid> with mode 0700 when they are missing and records only the ones it created, outermost first. It then makes a unique subfolder there with mkdtemp. The destructor removes that tree with removeTree, rmdirs the folders it created in reverse order, and closes the lock descriptor. Because cleanup sits in the destructor, an early return from a failing ASSERT still cleans up. Copying is deleted so the cleanup runs only once. valid() checks whether a path was made, so a test can skip or fail cleanly when /run is not writable.

Parallel test programs are the hard part. If one program removes /run/user/<uid> while another has just found it present, the second is left without its parent folder. So I take an exclusive flock on an O_DIRECTORY descriptor of /run and keep it for the object's whole life. The lock is released only by closing that descriptor at the end of the destructor. This serializes users instead of leaving it to the order of mkdir calls. Every early return in the constructor leaves the path empty. The destructor still removes whatever was already created and releases the lock, so a partial setup leaves nothing behind. A test should check that the created folders vanish afterwards and that existing ones are left alone.